The archive list has no right-click menu, and it always shows every entry as one flat list. Users want a context menu offering the common archive actions on the selected entries. They also want a View option that lets them browse the archive one folder at a time, remembered between sessions, because flat lists of deep archives are hard to navigate.

The ids header today defines the main menu bar (0), the tray popup (143) and the menu-bar items, with 201 to 221 reserved for the recent files. Nothing identifies a popup menu for the archive list or its items. The event code can only route a right click or a menu choice once those numbers exist. I am giving the popup the menu number 148 and giving its items 260 to 267: open, extract, add, delete, rename, new folder, test and info. The View > Folders toggle gets 268. That keeps all of them clear of the recent-file range, so the `item >= MenuRecentFirst && item <= MenuRecentLast` fallback in startsAJob cannot catch them by mistake. Before settling on these numbers I still need to check that nothing else in the project already uses 148 or 260 to 268.

Other places have to change along with this. startsAJob must list every archive item, since each one starts a job. menuEvent has to dispatch each item to its handler. A right click on ArchiveList should open the popup, and the Rename shortcut should also work on the archive list. The View menu needs a checked Folders item that follows a new [View] ArchiveFolders setting. A test should check that the new ids do not collide with existing ones and that the folder toggle holds its state.